Item lists can now be more than CSV or .xlsx: old Excel .xls and OpenDocument .ods spreadsheets are becoming readable. The CLI's warnings about --encoding, --delimiter and --worksheet still assume every workbook is .xlsx. They should treat any non-CSV list as a workbook and name no single extension.

In tell_about_list the CLI decides that a list is a workbook with reader.format() == items::list_format::xlsx. The enum is growing to csv, xlsx, xls and ods. Under that test an .xls or .ods list would count as CSV text. The --encoding and --delimiter warnings would then stay silent for it, and a user passing --worksheet would wrongly be told the file has no worksheets. I flip the test to format() != csv. Listing the three workbook kinds one by one would also work, but the "not CSV" form matches how the dialog now enables its worksheet box. Any later spreadsheet format will also fall on the right side without another edit here.

The --worksheet warning text also says "applies to .xlsx workbooks". That is now too narrow, so it becomes just "workbooks". The CLI test that checks the exact stderr for a CSV list given --worksheet needs the same new wording. A further test could give an .xls or .ods list --encoding and expect the workbook warning, if such fixtures exist.